When the frame reader meets a length header larger than any real message can be, for example 0xFFFFFFFF, bytes from another protocol, or a header whose length is too short so that later text is read as a header, it simply takes that number as the expected length. It then waits for data that never arrives, and every valid frame after it is lost. The reader should skip the bytes that are not a header and carry on from the next real frame. This must work however the bytes are split into chunks. Each run of skipped bytes should be counted once and logged, so the problem can be seen.

Right now readFrames takes four header bytes, builds a big-endian length into buffer.expected and clears pending, whatever the value is. The existing test even asserts that expected becomes 0xFFFFFFFF after such a header. Only the no-preallocation check keeps that from running out of memory. Nothing ever gets the reader back in step. One bad header, or a short length that leaves JSON text where a header should be, takes over the stream for good. Dropping the connection or throwing away the whole buffer would also lose the good frames right behind the bad bytes, so I want to resync in place.

A header will count only if its length is at most kMaxFrameSize. Otherwise I drop a single byte, set buffer.skipping, and bump buffer.badHeaders only when a new run of skipping starts. Inside junk, four random bytes can easily form a small length. So while skipping I wait for a fifth byte and also require the length to be non-zero and the payload to open with '{'. Once a header is accepted, I erase just the four header bytes and keep that first payload byte. When the reader is in step, the rules stay as before: any length up to the limit is taken, and zero still means an empty frame. StreamTransport should compare badHeaders before and after each read and log an error when the count changes.

The hard part is chunking. The five-byte lookahead has to build up across calls, which happens through pending and want. Dropping one byte at a time must slide cleanly, whether the bytes come singly or in one large block. For the tests I also need helpers: int32BigEndianBytes, frame and readInChunks. Some of them probably already exist and need a look.

The existing test should now use a length of exactly kMaxFrameSize, to pin that a legal long frame is still waited for without allocating ahead. The new test is a table of wires, each fed in chunks of 1, 3, 7 and 1000 bytes. The cases are: a length far beyond the limit, the limit plus one, an HTTP request, lengths too short by a lot and by one, empty frames inside junk, and two separate bad runs. For each one the test checks the frames that come out, the badHeaders count, and that skipping is false at the end.